Asking a module song to fade in from an order it does not have, such as order 7 of a two-order song, should change nothing. The music already playing should carry on exactly where it was, with no gap, jump or restart.

Today MusicChannel::SeekOrder stops a playing voice before it knows whether the position exists. It then asks ModuleSource::SeekOrder, which looks the order's pattern and row count up in the live libopenmpt module, and restarts the voice when that fails. That stop and restart probably disturbs what is playing. The lookups also touch the module from the caller's thread while the feeder renders from it.

I'll read each order's row count once, when ModuleSource::Open runs, with 0 for skip and end markers. OrderRows is then fixed and may be read from any thread. MusicChannel copies it and rejects a bad order or row before it touches the voice. Once the position is validated up front, the stream seek can be assumed to succeed, so SetStream and Fill need no guard. ModuleSeconds and mModuleSeconds go, and any callers still need a look. The test should pin that after the bad FadeIn and one pumped block set aside, the next pumped frames continue the expected sequence with no block skipped.